The schedule runner's tick duplicates the due-entry logic it should leave to the shared due test. It filters rows, caches parsed start times and remaps indices all by itself, because reading a start time under the locale is slow on large lists. The wanted outcome is that the shared due test itself can reuse parsed start times across ticks. The runner then stays a thin caller and the "what is due" rule lives in one place.

Today ScheduleRunner::scan walks every row and skips non-waiting entries. It looks each StartTime up in its own QHash, parsing on a miss and clearing the hash when it grows past twice the row count plus 64. It keeps only entries inside the watched span, then calls FirstDueScheduleEntry on that subset and maps the result back through a parallel rows list. FirstDueScheduleEntry parses every start time again with ParseScheduleTime, so the parse cost and the due rule are split between two places. I want FirstDueScheduleEntry to take an optional cache pointer and consult it in place of parsing, with the same size-based clearing. When the pointer is null it parses as before, so existing callers keep working. The runner then passes m_list->entries() and its cache, and the returned index is the row itself.

The cache type has to live in the due header so the runner's member can use it. That header now includes it in place of QHash. Invalid parse results get cached too, which is fine since they are skipped anyway. Tests should pin the clearing bound, and that cached and uncached calls return the same index, including with unparsable texts.